The disk I/O already reads and hashes pieces itself, but every received block still goes through libtorrent's disk threads. The kit should write received blocks itself, and the disk settings' explanation must say what libtorrent's threads still do afterwards.

Today MakeSettings sets aio_threads to 2 and disk_write_mode to always_pwrite. The comments beside them cite web seed runs in which libtorrent's threads wrote every received block. The disk I/O is gaining its own writer for received blocks. That writer holds them in buffers of its own, and the storage tracks both its own writes and libtorrent's. libtorrent keeps writing only in some cases: after a storage is renamed or moved, or, probably, when files are preallocated. Its threads still check and move files. So the two comments describe a load these threads mostly no longer carry.

I keep both settings as they are. The remaining writes still contend for a file's lock, so two threads stay. pwrite still avoids a page fault on every new page of a mapped file. I merge the two comments into one that points to pread_hash_disk_io.h and lists what is left to libtorrent. The old measurements were taken under the previous load, so I drop them rather than restate them. A test should pin aio_threads at 2 and disk_write_mode at always_pwrite.